TPackagesClient's local-file upload and download always use the program-wide progress streams. A caller, such as a test that wants the progress window shown for one client only, has to install a global stream factory and then restore it. That can leak into other users of the client. The client should take its own file-stream choice and fall back to the program's progress streams when none is set. Separately, TDocumentClient's repeated lock-and-release boilerplate should be tidied.

Today TPackagesClient::UpLoadFile and DownLoadFile with a local path call CreateProgressFileStream with no say in which streams are made. The GUI test therefore calls InstallGUIFileStreams and undoes it with SetFileStreamFactory(nullptr), which is global state. I'll give the proxy a TFileStreamFactory member with a setter and pass it through to CreateProgressFileStream. The intent is that an empty factory means the program's progress streams are used, so existing callers keep their behaviour. I still need to check that CreateProgressFileStream accepts that argument and treats an empty one as the default. The header needs FileStreams.h for the type. The test can then set CreateGUIFileStream on this client and clear it with an empty factory afterwards.

While I'm in the header: every TDocumentClient call repeats Lock() plus a qScopeGuard that calls ClearServerResources and then unlocks FLock. A small nested RAII class, TServerCallLock, does the same work. Its constructor keeps the main thread's 100 ms event-loop waits, and its destructor clears the server's resources before unlocking. The order matters: resources must be released while the lock is still held. I'll make it non-copyable. A test should check that the GUI window appears only for the configured client and that the default path still works after the factory is cleared.